Drawing an image into a graphics context gives the caller no way to know whether it actually happened. When memory for the context's own copy of the pixels can't be obtained, the draw silently does nothing. Callers need to learn of that failure so they can react instead of producing a blank result unknowingly.

Right now DrawImage returns void and, according to its comment, places the image to fill `rect` in user space with its first row at the rectangle's top. Drawing it needs a copy of the pixels. That allocation can fail, and when it does the call probably just returns with nothing drawn. The caller has no signal. I'll change the return type to bool: false means the memory for the pixel copy couldn't be had and nothing was drawn. I'm choosing a return value over an exception or a logged warning because it's cheap and lets each caller decide what to do. The comment should state the false case, including that nothing is drawn, so callers know there is no partial output.

The implementation has to return true on every successful path and false right after the failed allocation, before anything touches the target. Existing callers still compile if they ignore the result. I should still look at them to see which ones should check it. The sibling methods such as DrawLayerAtPoint stay void. A test should pin down two things: true plus drawn pixels in the normal case, and, if allocation failure can be simulated, false with the destination left unchanged.